The backup and restore declarations in app/Backup.h, including RestoreDataDir and RecoverInterruptedRestore, sit in the global namespace. They should live in the project's app namespace like other modules, so names do not collide and callers such as the CLI, tests and fuzzers keep working.

Right now everything this header declares (RestoreResult, RestoreDataDir, RecoverInterruptedRestore and the rest of the backup API) lives at global scope. The other modules are moving into tess:: sub-namespaces, and convert code is moving into tess::convert as well. I'll wrap the whole header body in tess::app, placed after the includes so that QString, QDate and std::function stay untouched, and pull in common/Namespaces.h. Moving the included headers' declarations along is not this header's job.

The definitions in the matching source file have to get the same namespace too, or calls will fail to link, so that still needs a look. I don't want to qualify every call site. Instead, the tests, fuzzers and CLI main add "using namespace tess::all", which probably gathers the sub-namespaces. The check that matters is that the whole build and the existing backup and restore tests still compile and pass unchanged.